The printed report has only the column sheets; there is no way to print the list of check ratios (検定比一覧) or the list of materials used (使用材料一覧) ahead of them. Reviewers want both as optional front pages: the summary first, then the materials, then the columns, each on a fresh page. A long table must carry on over pages with its caption marked as continued and its column heads repeated, and a row is never split. Both stay off unless chosen, and layouts saved earlier keep printing exactly as before.

Today pagination works from the report source and the print settings, which switch only the title and the legend (the report header), and it breaks the column lines into pages. I want two more switches that default to off. When they are off, nothing may change: the summary builder is not even asked, and the page starts stay as they were. Stored layouts without the new keys must load as off. The setup dialog needs two checkboxes, and the stored-default round trip has to carry the two flags.

The report source will build each front table as a caption, a continued caption, head lines, rows made of one or more lines, and foot lines. It returns false when there is nothing to print, and then that table takes no pages. The summary is given the selected column indices in print order. I could append the tables as plain lines and let the usual line breaking cut them up, but then the heads would not repeat and a multi-line row could be cut in half. So I will lay the tables out row by row. A page opens with the caption on the first page and the continued caption after that, then the heads. Rows go in while they fit whole. The foot goes after the last row. The materials start a new page after the summary, and the columns start a new page after the front tables.

The test should fix the arithmetic on a ten-line page. Caption, two heads and seven one-line rows fill the first page. The continuation has five more rows and the foot. On the materials pages, a second four-line row does not fit behind the first and so moves whole to the next page. The column header starts its own page after that. The test checks the page starts, the page count and the lines at each break, and a second test checks that leaving the tables off changes nothing.